The firewall command in the CLI can show the running rules and what the kernel holds, but it has no way to tell whether the two actually agree. Today a user or a script has to dump both and compare them by eye or with extra tooling. I want `firewall --check` to ask the firewall service for the differences between the running rules and the kernel, print them, and exit with failure when there are any, so that monitoring scripts can detect drift from the exit code alone.

Right now `firewall` accepts either no words or exactly "--kernel", picking "Dump" or "KernelDump" on `Firewall.` and returning kExitOk once the call succeeds and its reply is printed. In JSON mode it prints the reply and returns before anything else looks at it. The service side is gaining a "Check" method that returns the differences as a string, empty when there are none, or fails with the backend's reason the way KernelDump does. So the CLI needs a third flag that maps to "Check". The existing error path already reports the backend reason for any failing method, so "Check" needs nothing new there.

I'll turn the boolean into a flag string and choose the method name from it, and extend the usage message to mention both flags. The exit status is the real point. Any non-empty text from a check means failure. I also have to move the JSON branch below the point where the text is read, so `--json --check` still prints JSON but returns the failure status, unless print_json itself fails.

Streaming is the subtle part. PartPrinter prints the reply in parts as they arrive, and when it does, the final reply is null and we return based on parts.ok(). A check's verdict depends on the whole text, so for `--check` I pass nullptr, as JSON mode already does. That way the text comes back whole and I can test whether it is empty. Tests should cover several cases: an empty check exits OK, a non-empty one prints the text and fails, and JSON mode keeps the same statuses. Unknown flags and more than one word should still be rejected with the usage message.